The counter and timer screens read their serial replies inside lambdas that pull characters straight from the port and write into a widget. The reply parsing therefore cannot be tested without a live port, and every screen reimplements the same read. Each screen's port policy is also hidden behind a shared helper. I want the reply format and its decoding to be testable on plain bytes, and each policy spelled out in full where the screen is built.

Today the Up/Down Counter's readback lambda calls `SerialReplyPoll::take(port, 14)` to drop 14 characters. It then takes 9 more, converts them with `fromBytes`, and sets the result on `m_count`. Port reading, decoding and display are mixed together, so the only way to check the "14 dropped, 9 shown" rule is through a port. The Short Timer has the same problem with its seconds, minutes and hours pairs. I plan to change `CounterScreen::setReadback` to take a reply length and a plain parser, `std::optional<QString>(const QByteArray&)`. The read plan then reads exactly that many characters and hands the text to the shown `QLineEdit`. For this screen that means `CountReplyLength`, probably 23, and `parseCountReply`. Both likely belong beside `readback_reply.h`, and the latin1 include goes away here.

Since `shown` becomes a `QLineEdit*`, `m_count` must be one; I still need to confirm that. `counterPolicy` only set `portStep` to Last on top of the two arguments. I will drop it in favour of designated initialisers that name Last explicitly on every screen. A test should feed `parseCountReply` a full-length reply and check that the first 14 bytes are skipped and the last 9 are returned exactly as received, including non-ASCII bytes. It should also check what a malformed reply gives back.